The native store's Python object exposes reading, verification and upgrade methods, but it cannot ingest or maintain data. From Python there is no way to register entity uids or map between uids and dense ids, and no way to stage edges, nodes, closes or retirements. There is also no way to run a raw edge scan, to check whether compaction is needed, to compact, or to garbage-collect old files. Callers need these operations on the same object, with write operations taking exclusive access and lookups taking shared access, so that ingest and upkeep work end to end from Python.

The method table in store_methods() now lists read-side entries: commit phases, in_batch, all_versions, believed, resolve_entities, props_for_vids, aggregate_edges_def(), edge_idents_at, version_page, stats, verify, current_only and upgrade_manifests. Each is built through StoreMethod with a signature string, a Borrow mode and argument converters such as Str, I64, ListOf and OrDefault. Nothing in the table registers entities, stages rows, scans edges as a raw stream, or runs compaction and gc. So the binding exposes only part of the engine.

The staging work lives in its own header and source file, and I expect scan and maintenance to follow the same pattern. For this file that means adding includes for maintenance_methods.h, scan_methods.h and staging_methods.h next to the existing method headers, then registering the entries. I keep the StoreMethod template rather than writing raw PyCFunctions, so signature text, borrow handling and argument conversion stay the same as every other method.

The borrow mode has to match what each call does. ensure_entities, the four stage_* methods, compact, compact_current_only and gc mutate the store, so they take Borrow::exclusive. dense_ids, uids_for, num_entities and needs_compaction only read, so they take Borrow::shared.

The converters are StrList and I64List for the dictionary calls. For stage_edges and stage_nodes they are the column-dict arguments EdgeColsArg and NodeColsArg. stage_closes takes a kind, vids and a tt_e as an I64, and stage_retires takes a kind and vids. stage_retires also gets a doc string, STAGE_RETIRES_DOC, passed to def(). gc takes keep_last with a default of 2 through OrDefault<U64, 2>. The edge scan is registered through scan_edges_method() rather than a plain StoreMethod, probably because its argument list is too irregular, like aggregate_edges_def(). I place it next to the aggregate entry. Order in the table does not matter to Python, but grouping keeps it readable, and the sentinel entry stays last.

Edge cases sit mainly in the staging code. A column of the wrong length is refused with a RuntimeError before any row is staged. An unknown uid raises a KeyError. A failure partway through the row loop keeps the earlier rows staged. A str passed where a list is expected is refused. The table itself only needs the names, signatures and borrow modes to be right.

Tests should call each new method from Python and pin down the argument defaults, especially gc's keep_last and the required tt_e on stage_closes. They should check that exclusive methods conflict with an outstanding shared borrow, as the existing exclusive methods do. They should also round-trip ensure_entities, dense_ids and uids_for, confirm that num_entities grows, and check that staged edges appear after commit and through scan_edges.